The fennick test fixture has its own server-and-session setup. It owns a temp folder, exposes the data manager, records maps, templates, collaborations and relationships, and logs in. The same work probably exists in other test suites. I want the fixture to reuse the shared temporary-server support instead, keeping only what is particular to these tests: an empty spec directory, emptied again at the end, plus the definition helpers.

Today TestServer is its own class. Its constructor logs in and fails the test when it cannot. It holds a halvane::test::TempFolder named "fennick-test". It deletes copy construction and assignment, returns CDataManager's instance from Dm(), and has AddObject for recording maps, templates, collaborations and relationships. Much of that is generic server plumbing rather than anything specific to fennick, and a shared TemporaryServer in halvane::test probably already provides it. The plan is to derive TestServer publicly from that class and swap the include to temporary_server.h. Then the folder member, Dm, AddObject and the deleted copy operations all go, and Define and DefineCustomer stay.

Deriving keeps call sites such as Dm() and AddObject() compiling, as long as the base offers them under the same names and signatures. I still need to check that, and to check that the base stays non-copyable. The constructor and destructor remain declared. Their definitions in the source file must drop the login and folder code and keep only the work of clearing the spec directory at both ends. A test should pin down that a freshly constructed TestServer has an empty BusObjSpecDirectory, and that definitions made through Define are gone after destruction.